StartOnce launches the program and closes its process and thread handles only at the very end. Any path that leaves the function early leaks them, and repeated timing runs can pile up open handles. Both handles should be released on every exit.

Today StartOnce calls CreateProcessA, polls FindProcessWindow for the window, posts WM_CLOSE, waits up to 10000 ms and terminates the child if needed. Only then does it call CloseHandle on info.hThread and info.hProcess. Any return added between launch and that point, or one already present in the middle section, would skip both calls. Rather than adding more manual closes, I want ownership tied to scope. The driver code already has a unique_ptr-based UniqueHandle with a HandleCloser, but it lives in a header that also pulls in main_window.h. So I'll move it into its own unique_handle.h, have the driver header include it, and use it here.

I'll wrap both handles right after CreateProcessA succeeds. On failure, nothing is opened yet and the function returns -1 as before. WaitForSingleObject and TerminateProcess keep using info.hProcess directly, which is fine because the wrapper closes it only when the function exits. A test should check that the process handle count stays flat across many StartOnce calls, including runs where no window ever appears.